A dry run is supposed to fail wherever the real run would fail, but today it only guesses whether the application folder, lib and tmp could be made, by a separate check that never makes them. That check can disagree with what the run actually does, and a dry run cannot take the folders' locks or try its work in folders that don't exist. The dry run should really create the folders it needs, fail where creation fails, and leave nothing behind.

Today `working_folders_possible(folder)` answers from the path alone whether the application folder, lib and tmp are folders or could be made. It copies the logic of `make_application_folder` and the tmp creation rather than running it, so the two can drift apart. It also gives a dry run nothing to stand on: if the dry run is to take the locks of lib and tmp and try what the run would do in folders of its own, those folders have to exist while it works.

So I am replacing the prediction with one routine, `make_working_folders(state, files)`. It creates the application folder and any missing parents, then lib and tmp, through the `FileSystem` it is given, and returns false when one of them cannot be made. A real run passes the real file system. A dry run passes a discarding layer over it, which makes the folders for the run to try and removes them when it goes. This is better than keeping the predicate and adding a second creation path for dry runs: the same code decides success in both modes, so a dry run cannot answer differently from the run. The header comment changes with it, and every caller of the old predicate needs switching, which I still have to check.

The test has to pin down several cases. A dry run under missing parents must succeed and leave no trace, so even `root/a` must be gone afterwards. A real run must leave `tmp` in place as a directory. A plain file standing where a parent folder should be must make both modes fail. After removing `tmp` and putting a file of that name in its place, both modes must fail again. `make_application_folder` keeps its checks of success and refusal beside these, but no longer its own check that the folder is a directory.